ReadBmp's code has two formatting slips that a formatter check flags. The trailing comment on the paletteRgb declaration is out of line with the comment on the line above it. The statement that copies a palette colour into the rgb row runs past the line-length limit. The fix should be cosmetic only, with no change in behaviour.

This is purely about layout. The paletteRgb declaration's trailing comment starts one column further right than the comment on the palette declaration above it, so the two comments don't line up. In the pixel loop, the single statement that sets the three rgb bytes for pixel x is too long. It assigns rgb[3 * x], rgb[3 * x + 1] and rgb[3 * x + 2] from paletteRgb[index].r, .g and .b, joined by comma operators. The formatter probably wraps it.

I could split the statement into three separate assignments, which would read better. I'll keep the comma-operator form and just break it after the green assignment with a continuation indent, because the goal is to match what the formatter produces without touching any logic. Evaluation order and results stay the same. No test is needed beyond confirming that the existing BMP decoding tests still pass and the format check is clean.